The GUI sources have drifted from the project's formatting conventions. One-line function bodies, wrapped ternaries, include ordering and long-argument wrapping are handled inconsistently from file to file. The sources should be reformatted to one consistent style, so that formatting noise stops cluttering reviews and diffs.

In this file, TVersionInfo::HomePage and TVersionInfo::SupportAddress are each written on a single line: signature, braces and return of the QStringLiteral macro together. Elsewhere in the codebase, short bodies are also kept on a single line. Other sources also mix single-line short functions, one-line case labels and hand-aligned ternaries. The cause is probably that no shared formatter configuration has been applied consistently. The fix is to run the whole GUI tree through one formatter pass rather than patching files by hand. That means short functions get expanded bodies, and the same pass rewraps ternaries, case labels and long argument lists. It also regroups includes, which places QString ahead of the standard headers.

The rules only need to stay consistent across all the files the pass touches. Behaviour must not change. Both functions still return their macro-defined strings, and the namespace closing comment stays as it is. No new test is needed beyond the existing suite building and passing unchanged. That includes the mailto encoding test, whose expected strings only get rewrapped.